The Slack Web API client describes each call as one string that mixes the method name with a hand-built query, such as "users.info?user=" plus an encoded value. Every caller has to remember to encode each value. The request builder then re-parses that string on '?' using loose rules, and for a GET it silently drops the whole query if the result is not a valid URL. I want each call to state its method name and its parameters as separate key/value pairs. Encoding should happen in one place for both URL queries and form bodies, and an emoji such as "+1" must arrive intact.

Today `makeRequest`, `buildRequest`, `send` and `sendForBody` all take a single `pathAndQuery` string. `buildRequest` splits it on '?' to find the path, then uses `indexOf` to find the query. It keeps the query only when the text on both sides of the first '?' is non-empty. For a POST it sends that text as the form body unchanged. For a GET it pastes the text onto the fully encoded endpoint and parses the result with `QUrl::StrictMode`. If that parse fails, it falls back to the bare endpoint, so the query is silently lost. Each API wrapper assembles its own string and calls `encodeQueryValue`, which uses `QUrl::toPercentEncoding` with a set of characters left unencoded. Correctness therefore depends on every call site encoding every value, and on the parser agreeing with whoever built the string.

The fix is to stop passing query text around. Each call carries the API method name and a `QUrlQuery`. `buildRequest` appends the method name to the base path, adding a '/' first if needed. It encodes the query once: as the form body for a POST, or through `url.setQuery` for a GET. All the ad hoc splitting goes away. I could have kept the string interface and only hardened the parser, but the string is exactly where encoding gets forgotten. A structured query makes it impossible for a value to carry unencoded delimiters.

`QUrlQuery::toString(QUrl::FullyEncoded)` encodes '&', '=' and '#' inside values, but it leaves '+' alone, and a form body reads '+' as a space. I replace every remaining '+' with "%2B" in the encoded output. Any literal '+' left at that point must have come from a value, because keys here never contain one. This one routine, which replaces `encodeQueryValue`, serves both the body and the URL. I still need to check whether its output for the characters the old kept-set covered ("!$'()*,;:@/?") matches the old encoding. The encoding test cases will show that.

Empty queries need care. `auth.test` and `apps.connections.open` pass `{}`. An empty query must produce no '?' in the URL, and a POST with no parameters must keep the JSON content type and have no body, as it does now. Optional parameters such as the history cursor are appended with `addQueryItem`. Building queries with a brace list inside these coroutines fails to compile on g++ 12. I therefore add a small variadic helper that takes key, value, key, value and so on, and calls it at each call site.

The retry log line currently prints `pathAndQuery`. I build a label before the first suspension: the method name, plus '?' and the encoded query when there is one. The log then still shows the call as it goes on the wire. The header has to change to include `QUrlQuery` and to carry the new signatures for `makeRequest`, `send`, `sendForBody`, `buildRequest` and the encoding routine. Every wrapper, from `usersConversations` through `reactionsAdd`, moves to the new form. Other callers of `send` or `makeRequest` probably exist and still need a look.

The tests should cover several things. A GET with parameters yields "users.info?user=U1" under both the "http://h/api/" and "http://h/api" bases. An empty query yields a bare method URL. A POST produces "channel=C1&name=x" as its body with no query in the URL. The old "a??b=1" parsing case no longer applies. Finally, the existing value-encoding cases should run through the new routine as "v=" followed by the expected encoding, and include '+', '&', '=', '#', '%' and spaces.